The canvas is getting keyboard undo and redo. Ctrl+Z undoes. Redo is Ctrl+Y, or Z with the navigate modifier. The recovery journal only treats the older undo inputs, the 'u' key press and the undo button, as inputs that can reach back past the journal's start. A Ctrl+Z that undoes a record older than the journal, or a redo that brings back an undone record the journal never saw, would be journalled as if it could be replayed, and recovery would rebuild the wrong image. These inputs must be caught the same way, and the journal must restart from a fresh base.

Today `reaches_back` returns true for the Get image button without conditions. Otherwise it counts an input as undo only when it is `Form_KeyPress` with 'u' or `kv_button1_Click`. It then says the input reaches back when records are held and no more remain than `records_before_start_`, which means every held record is older than the journal. `check_reach_back` lowers that count as the stack trims oldest-first, and `restart` resets it. Nothing tracks the redo side at all. Once `Form_KeyDown` handles Ctrl+Z as Undo, and Z with `modifier::kNavigate` or Ctrl+Y as Redo, those verbs slip through as ordinary replayable inputs.

I'll read the key code and modifier from the args of `Form_KeyDown`, so I need the view navigation header for `key_code` and `modifier`. A Ctrl+Z joins the undo test. Redo gets a test of its own, based on `program_.undo.undone`. I'll add `undone_before_start_`, set from the undone stack's size in `restart`, and clamp it with `std::min` in `check_reach_back` just like the records count. A redo pops the newest undone entry. If no more entries remain than were there at the start, all of them predate the journal, so the redo restores state the journal cannot rebuild. I'll match the modifier exactly, as `Form_KeyDown` does, so Ctrl+Shift+Z or an unmodified Z does not count. A redo with an empty undone stack is a no-op and must not trigger a restart.

The header comment and the new member need updating. Tests should cover these cases. A Ctrl+Z taking a pre-start record restarts the journal, but not once a newer record exists. A redo of a pre-start undone entry restarts it, but a redo of something undone after the start does not. Trimming keeps both counts honest.